When a caller passes a URL whose path contains "." or ".." segments, the request currently goes out with those segments collapsed. That means some paths cannot be reached. Caller-supplied URLs should be sent exactly as written. Redirect targets should still be resolved against their base as before.

Right now parse_url hands libcurl's URL API only CURLU_NON_SUPPORT_SCHEME. When url_set parses the string, curl normalises the path and removes dot segments. That applies both to a URL the caller gives directly and to a redirect target set on top of a base URL. For a direct request this rewrites what the caller asked for, which is the bug. For a redirect, though, resolving a relative Location against the base and removing dot segments is the correct behaviour.

So I'll add CURLU_PATH_AS_IS only when no base is given. I'll leave it off when base is set, so redirects keep being resolved. I won't apply the flag everywhere, because a relative redirect like "../x" would then keep its dot segments. A test should send a request to a path with ".." and check that the fake server records that path verbatim. It should also check that a relative redirect containing ".." still lands on the resolved path.